When removing a file from the game fails partway (the copy can't be made, the stored copy is incomplete, or the delete fails), the file stays in the game but loses its read-only and other attributes. A file that another program deleted or moved meanwhile is still reported as staying. A failed removal should leave a file that stays in the game with its attributes, and the message should say truthfully when the file is gone.

Today RemoveFile calls p.Os.ResetAttributes on the source before it copies into the work folder. If the copy fails, or the stored size does not match and the copy is deleted, or FileDelete on the source fails, it returns with only Failure set. The attributes are never put back, so a read-only file that stays in the game silently becomes writable. The outcome also can't tell the caller that the source has vanished, so ShowRemovalFailure always ends with "The file stays in your game." CopyIntoWorkFolder has the same problem when it resets a destination that it then fails to overwrite.

I'll use a helper that reads the attributes before it clears them. It skips folders and unreadable paths and records only what it actually cleared. A matching restore puts the attributes back only when there was something beyond normal and the path is still a file. In RemoveFile one local failure lambda sets Failure, restores, and sets Gone from PathKind, so all three early returns behave the same. ShowRemovalFailure has to branch on Gone, mentioning StoredAs when a copy exists. Tests should pin down that a read-only source is still read-only after each failure path, and that a source made to vanish mid-removal reports Gone and is not restored onto a missing path.